Every fuzz harness restates the same two refusal checks in its own words: a refusal names its fault and leaves the held state alone. The wording drifts, and one of the two is easy to forget. A refused input should be checked the same way everywhere, with one uniform failure message.

Today this harness calls parseControlDescriptor. On refusal it makes two separate check calls. One asserts that error is non-empty. The other asserts that document.screen and document.controls are still empty. Other harnesses do the same thing with slightly different messages. I'm adding a shared checkRefused in the fuzz-check header. It takes a noun for the thing refused, the reason string, and a "kept" condition that defaults to true. It aborts with "a refused <what> says why" or "a refused <what> keeps what was held". Here I pass "descriptor", error, and the emptiness condition.

The header now supplies using tarn::fuzz::check at global scope, so this file's own using declaration goes. The later check calls on the success path still resolve through it. For testing, an input that fails to parse should still pass, and a parser that refused with an empty error should abort with the "says why" text.